The command line's history handling has rough edges. The restore question runs the point into the sentence ("カードを@-2の時点に戻しますか？") and does not say how to confirm, so a user answering No is left guessing. A time written with a space instead of the T should be accepted. A time after the last save should mean "the card as it is now" for both restore and diff, with restore saying there is nothing to do. An impossible date such as 2026-02-31 must be refused and named. `history` on a card that cannot be read is a read failure, not a usage mistake.

Today the restore prompt puts the point straight into the question, "カードを@-2の時点に戻しますか？", with nothing to set it apart. When the answer is No the status is 1 and nothing is written, but the message does not tell the person that `--yes` is how to go ahead. I'll bracket the point, "カードを[@-2]の時点に戻しますか？", keep the per-field lines such as "プログラム\t歩行歩数: 12 → 4", and add a line naming `--yes`.

Time points need tightening. The ISO form "@2026-01-01T11:30:00" already resolves. A space in place of the T is how the dialog now displays times, so people will paste "@2026-01-01 10:30:00", and I want that to resolve the same way. A time past every save is probably rejected or mishandled now. It should resolve to the current card, just as it would in diff. A restore there then has nothing to do: status 0, no write, and the message "戻すものはありません(2099-01-01 00:00:00より後の保存はありません)". diff against that time should return 0.

The parser must also reject times that name no real moment instead of letting a calendar routine roll them forward. 2026-02-31 would otherwise become a day in March, and 2026-13-45T99:99:99 would become something arbitrary. I'd rather check the fields round-trip than trust normalisation. Both diff and restore should give status 2 and echo the text the user typed, and the card must stay untouched. Unparseable words like "@yesterday" and out-of-range offsets like "@-9" stay status 2.

Separately, `history` on a path that does not exist should give 1, the same class as any other read failure. It should not share 2 with wrong arguments, since the command line was fine and the card was missing. diff with a missing path keeps returning 2. Whether that asymmetry is right probably needs a look later, but I'm not changing it here. The tests should pin down the bracketed prompt and the `--yes` hint, the space-separated time, the after-last-save message and status, that diff at such a time returns 0, that both impossible times give 2 with the time in stderr and an unchanged snapshot, and the status 1 for `history` on a missing card.